Icons across the UI (the refresh button in the survey card form, frameless window titles, dock title buttons, menu actions) are each built directly from a path, with empty-path handling repeated or missing per call site. All of them should load file icons the same way.

In CreateSurveyWgt::initCardForm the refresh button gets its icon straight from a QIcon built on a resource path. The same happens in CFramelessWgt::setTitle, in makeDockTitleBtn and in CFrmMenu::buildActions. The menu code alone guards against an empty path with its own ternary. Each site decides for itself how a path becomes an icon, so any fix to that behaviour would have to be repeated everywhere.

I'll route all of these through one helper, fileIcon in widgets/fileicon.h, and include it at each call site. It has to return an empty QIcon for an empty path so the menu's ternary can go. Keeping plain QIcon at the sites and just copying the guard around would leave the duplication in place. Other direct QIcon(path) uses in the project probably need the same treatment and still need a look. A test should pin down that an empty path gives a null icon and that a valid resource path, such as the refresh image, yields a non-null one.